The renderer only writes WAV, and it always writes the output under a temporary name and renames it over OUTPUT. That breaks several ordinary uses. Sending the output to /dev/null or to a pipe would replace the device or FIFO with a regular file. A symbolic link gets replaced by a plain file instead of updating the file it points to. FLAC, AIFF and Ogg cannot be produced at all. I want the container chosen from the output's ending, devices and FIFOs written in place, links written through to their targets, and failures to report the system's real reason.

Today `TempFile::Create` rejects a folder, makes a `mkstemp` file beside the target, and `Commit` fsyncs, closes and renames it over the given path. `SoundWriter::Open` always builds `SF_FORMAT_WAV | subtype` and hands the temp descriptor to `sf_open_fd`. That model assumes the target is a regular file. For a symlink, the rename lands on the link's own name, so the link is destroyed and its target is untouched. For /dev/null or a FIFO, renaming would swap in a regular file. On top of that, /dev/null refuses fsync. Error text is also weak. `Commit` reads `errno` after later calls may have changed it, and a failed `sf_close` only yields "cannot finish the output file".

I'll split the work in two steps: first resolve what the output is, then write it. `ResolveOutput` stats the given path. If it is a character device or FIFO, the output is direct and opened as named, because a /proc link to a pipe has no usable path. If it is a folder, the output is refused. If it is anything else that is not regular, it is refused with its own message. A regular file, or a name that does not exist yet, is followed through its links by reading the link text hop by hop. Relative text is resolved against the link's folder. Past `kMaxLinkHops` the result is ELOOP, and a dangling link yields a new file in the folder it points into, which must exist. Each target also carries a `FileId`: the device and inode, or for a new file the folder's id plus the name. The render entry point can then refuse an output that is an input or another output, even through hard links or different spellings. Comparing paths as strings would miss those cases.

`OutputFile` replaces `TempFile`. A direct target is simply opened `O_WRONLY|O_NOCTTY`, which for a FIFO waits for a reader. On commit it is only closed: no fsync and no rename. Otherwise the temp file is renamed onto the resolved path rather than the given one, so the link survives. Write failures record their errno, and `WriteError` turns it into "cannot write TARGET: reason".

A pipe cannot seek, but libsndfile rewrites the header on close. So instead of `sf_open_fd` I'll use `sf_open_virtual` with callbacks into the writer. When `lseek` on the descriptor fails, everything is kept in memory and written out in one piece at commit. When it succeeds, seeks and writes go straight to the file. A failed write or seek inside a callback sets `mFailed`, so the commit reports the system's reason instead of libsndfile's generic code. `sf_format_check` now runs before the file is created, so an impossible combination leaves no temp file behind.

The container comes from the name's ending, compared case-insensitively: .wav, .flac, .aiff or .aif, and .ogg. Each container has its own default and its own accepted subtypes. FLAC takes pcm16 or pcm24 and defaults to pcm24. Ogg takes only vorbis. A direct target whose name has no dot, like /dev/null, falls back to WAV. Clipping is enabled for integer subtypes only, not float, double or vorbis. The header, the render main (which resolves the report and state outputs as well), and the usage text all need to follow. The usage should describe endings, direct targets and links, and the demo source presumably moves to an explicit `--demo` instead of a missing INPUT.

Tests should check the following:
- A symlinked output leaves the link in place and updates its target.
- A dangling link creates the file it points to.
- Rendering to /dev/null succeeds and leaves it a device.
- A FIFO reader receives a complete WAV with a correct header.
- .FLAC in capitals picks FLAC.
- FLAC with "float" is rejected and the message lists the accepted subtypes.
- An unknown ending is refused.
- A link loop reports ELOOP.
- An output hard-linked to the input is rejected.